The session can compare growth slopes by permutation, but it cannot give a Procrustes ANOVA of the pooled samples or show those samples in a shared shape space. Users want the ANOVA's terms tested on the same permutations, with its table in the report after the tests. They also want the samples' scores and trajectories in shape or form space. Both analyses should need the samples to be fitted onto one common reference, as the permutation test already does.

The session already refuses a permutation test unless both samples are on one common reference, and it keeps the last test in `permutation_` until a sample is loaded. I can reuse that same lifetime for the ANOVA. If `permutation_test` takes an optional `anova` flag and the record holds an optional table, the table shares the test's permutations. It is also forgotten on reload without any extra bookkeeping. `anova()` then returns null unless the last test asked for it. A separate ANOVA step would need its own draws and its own invalidation, so I prefer this. `shape_space` needs no prior analysis, but it must refuse samples on separate references. A shared `check_pooled(what)` helper can raise an error that names the analysis, such as "the shape space pools both samples".

The test should pin down these cases. The shape space fails with that message when sample 2 is loaded without the common reference, and it succeeds once the reference is common, giving 45 score rows. A plain test leaves no ANOVA and no "Procrustes ANOVA" text in the report. With the flag, the table has three terms and appears after "Common slopes: F =". Its residual row reads 41 degrees of freedom. Reloading a sample clears the table. The batch flags and the drawing of the shape space change alongside.